The display settings dialog only half works. Bytes per line and group size take effect, but the three spacing boxes (address, group and ASCII spacing) open empty and anything typed into them is ignored. There is also no way to choose the view's font, and nothing controls whether coded byte colours are adjusted when they are too close to the background. The spacing boxes should open with the view's current values and apply what the user enters. Users should be able to pick a fixed-pitch font or go back to the default, and to turn the readable-contrast adjustment on or off. Font and contrast should apply to every view and persist.

Right now OnDisplaySettings fills in only m_nDlgBytesPerLine and m_nDlgGroupSize, reads back those two, calls ApplyDisplaySettings and SaveDisplaySettings. The view has m_nAddressSpace, m_nGroupSpace and m_nAsciiSpace, but they never reach the dialog, which is why the boxes open blank. In DrawRows the pen for each byte comes from the ColorTable: the hex or ASCII colour when colors.IsCoded(value) is true, otherwise theme.text. Nothing checks that colour against theme.background, so a coded colour close to the background can become unreadable. OnCreate picks the font and narrows its stretch so the digit advance fits kFontWidthPx, and no user choice takes part in that.

The spacings belong to each view, the same as bytes per line, so they go into the dialog and are written back to the members before ApplyDisplaySettings rebuilds the layout. The font and the contrast rule are different: they should apply to every view, including views opened later. So they go in a shared preferences module as ChosenViewFont and SetChosenViewFont, MinimumContrastEnabled and SetMinimumContrastEnabled, and SaveDisplayPreferences writes them. For the font, the dialog gets both the chosen font (empty means the program's own) and the font the view currently shows, so its label has something to display and the picker has a starting point. In OnCreate a chosen font replaces the computed one entirely and is not stretched, because the user chose it. After the dialog closes I call OnCreate again so the row pitch and character width are measured from the new font before the layout is rebuilt. I still need to check that calling OnCreate a second time doesn't repeat any one-time setup, since the name suggests it might.

For colours I'd rather not put a contrast calculation inside the drawing loop. I'll ask for CellPensFor(colorTable, theme) once per DrawRows and then look up pens.Hex(value) or pens.Ascii(value) for each byte. That table can handle the uncoded fallback to theme.text, and can apply the 4.5:1 minimum when it is enabled, by making the colour lighter or darker in the same hue. The table should probably be cached by table and theme so switching themes works. Selected bytes still use highlightText.

Edge cases: cancelling the dialog must change nothing, and that includes the shared font and contrast settings. A spacing that isn't a number, or that is larger than kMaxSpaceChars, should be rejected by the dialog instead of being applied. "Default Font" should clear the chosen font so the stretched default comes back. The dialog grows to make room for the font row and the checkbox, and the tab order has to cover the new controls.

The tests need to change too. The test that expected empty spacing boxes should now expect the view's values 4, 5, 4. The bytes-per-line test no longer types bad spacings, and it still checks that HexLeft stays the same when spacings are left alone. A new test should set the font picker, choose a font, and confirm the view uses it. It should also toggle the checkbox, confirm the shared flag follows, and check that invalid spacings are refused. The fixture teardown has to reset the picker, the font and the contrast flag so one test can't affect another.